The checker can finish green while quietly running fewer known-answer tests than the data directory holds, and nothing in its output says how many were actually covered. That shortfall should fail the run and name each problem, and a per-suite count should appear under the summary table. Other rough edges should go too. An option given with no value silently takes the next option as its value. A data directory with spaces breaks the printed rerun command. A report lost to a closed or full standard output still exits 0. The help text does not list every exit status.

Today `check` builds each suite with `buildSuite`, wraps it in a `TestGroup` under its backend, and hands the tree to `zorvan::testing::run`. Nothing compares what was built with what the known-answer data holds. If a vector file is truncated or a parser skips entries, the suite just has fewer leaves and the run still ends green. I want an audit of each suite as it is built, through a `KnownAnswerAudit` whose `account` returns an optional `SuiteAccount`. When its `problems` list is not empty, I append one extra leaf, "known-answer data", that throws with every problem joined on indented lines. Making the shortfall a failing leaf, not a separate exit path, means it shows up in the table, the JUnit file and the closing line like any other failure, and it can be filtered and rerun the same way.

The counts themselves are worth printing even when all is well, so I collect an `accountLine` per backend and suite. After `table.print` in `beforeClosingLine`, I emit them grouped: backends whose line is identical share one "known answers (a, b) ..." row, which keeps the output short when several backends run the same data.

Option parsing here duplicates the library's "needs a value" logic. The library now has `separateValue`, which also refuses a following argument that begins with '-', so `--data-dir --isolate` becomes a usage error instead of a directory named "--isolate". I call it from the local `value` lambda rather than copy that rule. `--isolate=yes` used to slip past the `--isolate` branch because of the `equals` condition and land in whatever handles the remaining arguments. Now it gets its own clear "takes no value" error. The data directory goes into `rerunCommand` through `shellWord`, matching what the library does for argv[0].

The fault hook for the checker's own tests only knew how to abort, and only before `runLeaf` was reached. I want to exercise the new handling of exit (status 1 and a line naming the leaf), of hangs under `--timeout`, and of a leaf runner that itself throws. So `ZORVAN_CHECK_FAULT_IN` names the path and `ZORVAN_CHECK_FAULT` picks abort (the default), exit, hang or throw. For every mode but throw, I swap the leaf's test for a shared faulty test and still go through `runLeaf`. That way the real in-process machinery, which catches exit, is what gets tested, not a shortcut around it. Throw happens in the runner itself, outside any leaf's protection. The hang loops on `pause()` so a stray signal does not end it early.

A report that cannot be written should not read as success. I call `requireStandardOutput` before the run, so nothing starts when stdout is closed. After it, I flush the report stream and call `flushStandardOutput`, which throws when a write failed. The top-level handler probably maps that exception to exit 1, though that still needs a look. The help text gets the fuller exit statuses: 1 for an unwritable report, and 130 or 143 after SIGINT or SIGTERM.

Tests should pin down several things. A suite with missing data fails through the extra leaf and lists all problems, and identical counts across backends collapse into one line. `--backend --suite x` and `--isolate=1` are usage errors with exit 2, and a data directory with a space yields a rerun command a shell can paste. Each fault mode behaves as intended, with and without `--isolate`. Running with stdout closed or pointed at a full device exits nonzero.